Two benchmarks each repeat the same steps: pick kernel number range(0) from the kernels this processor runs, force loads to use it, and label the benchmark with the kernel's name. Any new per-kernel benchmark would copy these steps again, and the copies could drift apart. I want that setup written once and shared, with each benchmark still measuring and labelling exactly as it does today.

Today BM_GetCrunchKernel and BM_RowWidth each index spot::crunch::kernels_here() with state.range(0), build a const spot::crunch::ForcedKernel guard from that kernel, and call state.SetLabel(kernel.name). The guard works by scope: loads use the forced kernel only while it lives. In both benchmarks it lives until the function ends, so it covers the timing loop. That lifetime is the tricky part of sharing the code. A helper that only forces the kernel inside its own body would drop the guard on return. So the helper has to hand the ForcedKernel back to the caller, which keeps it in a local.

Returning the guard by value is fine under C++17 guaranteed elision, even if ForcedKernel cannot be copied or moved. Both the return of a prvalue and the caller's copy-initialization are elided. I still need to check that the project builds as C++17 or later; if not, ForcedKernel needs a move that does not release the forcing twice. The label is now set before the guard is built rather than after, which should not matter. A test or benchmark run should confirm three things: every kernel index still runs, the label matches the kernel name, and loads inside the loop really go through the forced kernel.